Emitting a ticket asks the print system several times on the touch's path: whether the printer can print, whether the default printer changed, and which job the print made. The touch should cost one question per ticket, with the job looked up afterwards, and each of several quick prints should get its own job.

Today `EmiteSenha` calls `Confirma`, which asks the print system and stores the resolved queue in `m_impressora`. Then `Imprime` asks again to resolve the default printer. Then `AcompanhaTrabalho` calls `TrabalhosAtivos` synchronously. Its loop looks only at the newest active job and breaks after it, so two prints close together can both point at the same job. I'll expose the queue from the last answer through a read-only `Impressora()` accessor. The form passes it down through `ImprimeSenhaDoCliente` and `ImprimeTextos` into `TfrxReport::Imprime`, which asks the print system itself only when that queue is empty.

`AcompanhaTrabalho` will only queue a pending entry holding the printer, description and start time. When the list was empty it schedules a zero-delay single shot; `Verifica` also drains it. Draining queries the active jobs once per run of same-printer entries. For each pending print it takes the oldest job not already tracked and created no earlier than the start time with its milliseconds dropped. A print with no such job is taken as already printed. Tests should pin down:
- two quick prints get distinct jobs;
- a print whose job is gone gets none;
- `Impressora()` stays empty when no queue resolved.